Removing a prepaid item ignores what the user actually had on screen. It reloads the row and deletes whatever is stored now, so another user's edits to the item or its schedule are wiped out without any warning. Saving has a similar gap: the schedule is compared before the item row is held, so another save can slip in between. Conflict messages also name the item by the description as currently typed, not as stored. Removal should be refused when the item or its schedule changed meanwhile, and "deleted meanwhile" should name who deleted it.

Today `AmortizableItem::remove()` always calls `Load(m_f.id)`. That throws away the values the user loaded and replaces them with the current row. It then writes a Delete audit row from those fresh values and runs an unconditional `DELETE ... WHERE AmortizableItemID = ?`. A user holding a stale item therefore deletes a row that another user has changed, and nothing checks the schedule at all. In `store()`, the guarded path calls `requireScheduleUnchanged` before `storeRecord`. That read happens before the guarded update takes the item row, so another store can commit a schedule change between the check and the update.

For removal I want to use the same shape the persistence layer offers for stores, a `Persistence::Row` handed to `Persistence::removeRow`. That function deletes with the key condition plus the unchanged condition over the loaded values. When the count is not one, it calls `refuseStale`, and it writes the Delete audit row only after a successful delete. An item that was never loaded still has to be removable, so I call `Load` only when `m_f.loaded` is empty. After that, `m_f.loaded` probably holds the stored row and is used as the guard.

The schedule check goes after the guarded delete in `remove()`, and after `storeRecord` in `store()`. The guarded statement holds the item row until commit. So the schedule I read afterwards is the one that will stand, and a competing store of the same item waits. Failures still roll back the whole transaction, and `RestoreOnFailure` restores `m_f` and `m_schedule`. A simpler fix would be to take an explicit lock or re-read first, but ordering after the guarded write gets the same hold without new machinery.

Naming follows the same idea. `conflict()` should name the item by the description as stored in `m_f.loaded`, and fall back to the typed text only when nothing was loaded. `storeRecord` may update `m_f.loaded` to the new values before the schedule check runs. So I compute the conflict once, up front, and pass it into both the row and `requireScheduleUnchanged`, which therefore takes the conflict as a parameter.

There is also the "deleted meanwhile" case. `refuseStale` looks up the deleter in the audit table. Matching on all loaded values fails whenever someone edited the row before deleting it, because the deletion's audit row then holds the edited values. To find that row, the `StoredTable` needs columns that keep their values while the item lives. Those are `glAcctID`, `CreateDate` and `CreateUser`, and I give them as its identity. The reconciling-item and GL-account code move to `removeRow` the same way. For reconciling items, rows without a create date stay unaudited, which fits how they were stored before.

Tests should pin down several cases:
- A user edits an item and another then removes it from a stale load. The removal is refused, names the stored description and the editor, and the row and schedule remain.
- Another user changes only the schedule. Both remove and store are refused.
- An item was edited and then deleted by someone else. A stale remove or store reports "deleted meanwhile" with that deleter.
- An item never loaded is still removed and audited.
- Editing the description locally and hitting a conflict shows the stored name, not the typed one.